Copying a speaker's name in copySpeaker relies on strncpy. This is easy to misread and probably trips compilers' truncation warnings. The copy should visibly read no more than the name buffer, always end with a terminator, and zero-fill the unused rest, even when the source name has no terminator.

Today copySpeaker calls std::strncpy with sizeof(to->name) - 1 and then writes a zero into the last byte. That does bound the read and terminate the result. The catch is that strncpy with a length one short of the buffer is exactly the pattern that truncation warnings flag, and readers have to recall strncpy's padding rules to trust it. I want the bound and the padding to be explicit. So I add a small static helper that takes both names as fixed-size array references of kVstMaxNameLen. It looks for a zero with std::memchr only within the first kVstMaxNameLen - 1 bytes and copies up to that point, or that many bytes if no zero turns up. It then zero-fills the rest of the destination, terminator included.

The edge cases are an empty name, a name of exactly 63 characters, and a source with no terminator at all. A test should cover each of these and check that every trailing byte is zero. The other fields of copySpeaker stay as they are. I still need to confirm that <cstring> is included for std::memchr.